Reading metadata from a TIFF-based raw makes an extra full in-memory copy of the whole file just so it can be parsed as EXIF. The same kind of waste shows up when importing a large raw, where the file's bytes get copied and held more than once. For files of tens of megabytes this costs memory and time for nothing. Metadata and import results should stay exactly the same.

Today, when find_metadata_blocks sees a TIFF header, walk_tiff copies the entire buffer into out.exif, because the whole TIFF file is itself the EXIF block. read_metadata then parses that copy, although the caller already holds the file's bytes. I want the caller to decide. A TiffExif argument says whether the block is copied or left in the file. With in_file, walk_tiff only sets exif_is_file, and read_metadata calls parse_exif on the file it already has. Other callers may still need a self-contained block that outlives the input, so they probably keep passing copied. All callers of find_metadata_blocks need a look, because the signature changes. The XMP and ICC extraction from IFD0 stays as it is. JPEG, WebP, CR3 and the other formats don't use the flag.

A test should check that a TIFF read with in_file leaves exif empty, sets exif_is_file, and still fills in the same metadata as the copied path. A CR3 or JPEG should behave the same under either setting. Along the same lines, the file read will size its string at the file's known size up front and read straight into it. The import will compare the written copy byte-for-byte with the bytes it scanned, instead of rehashing.